While the arrow flies, the arrow-head read-out does not keep pace with the drawing. It should name the place of every step already drawn, starting from the home position, and after landing it should show the place where the arrow came down. Users watching the read-out, or having it read to them, should follow the flight as it happens.

flightHandsEveryStepToTheView already records HeadX each time the view's onFlightStep hook fires. The first call comes at the home position, and each later call comes after the step before it. The test never looks at the Label2 read-out, so a read-out that is refreshed only once at the end, or one step late, would pass. I plan to check Label2 in the same hook. On the first call it must read the home values "11.05  11.25". On every later call it must equal FlyingHeadReadout(w.s) for the state at that moment. FlyingHeadReadout and the Readout enum probably come from scene/Readouts.h, which the test will include.

A QCOMPARE inside the lambda would record a failure but only return from the lambda, not stop the test. So I count mismatches in readoutBehind and compare that count to zero after Command2Click returns. After the flight, the read-out must match the final state and begin with "61.11  -". That pins the landing x and the negative y sign without tying the test to every digit. I write the home value as a literal so the start of the check does not depend on the helper. The production side still needs a look to confirm that Label2 is refreshed before each hand-off to the view.